The shell time-limit tests can fail on their first, shortest try when no keeper of the outside programs is watching the test program yet. In that case the limit also counts the keeper's start, not just the program's own run. Each timed test should start from a state where a keeper already watches, so the limit measures only the program being run.

The two Shell tests, ATimeOutStopsTheProgramAndWhatItStarted and WhatCameBeforeTheTimeLimitIsKept, retry with a limit that starts at 300 ms and grows fourfold. If the test is the first in the process to run an outside program, the first run must also wait for a keeper to start, and the limit counts that wait too. The new KeeperWait test pins this down: a limit that passes while the start is still waiting for a keeper ends the run with started false, and nothing starts afterwards. Such a run never gives the child's id or any output, so the short limits are used up on the keeper's start rather than on sh.

I could raise the starting limits, but that slows every run and still hides the cause. Instead I add a helper, AwaitWatchingKeeper, that runs "true" once through RunProgram. I call it at the top of each timed test, and also in the pdftk split test, which has a similar loop. The helper's comment should say why it exists.